The OPACK decoder copies the whole value every time a back-reference names it, so a short payload that names a long text or data item over and over can make one decode demand huge amounts of memory. Decoding should instead cap the bytes such copies produce and report an error once the cap is passed.

Today `lookup` checks only that the index is in range, then returns a copy of `remembered[index]`. Nothing records how much each copy costs. A single byte per reference can therefore multiply a kilobyte string many times over. Capping the number of references would be the wrong measure, because it would reject many references to small values that are cheap. What I want to limit is the bytes copied. I'll turn the free functions, which pass `input`, `position` and `remembered` around, into a `Decoder` struct. The struct also carries a running `reference_bytes` counter. Each lookup adds the text or data size of its target and fails once the total is strictly greater than `opack_max_reference_bytes`, which is 1 MiB.

Other values count as zero for now. Containers reached by reference probably deserve a further look later. The budget starts fresh on each call to `opack_to_plist_inner`, and the header comment needs to say so. The test builds a 1024-byte data item followed by 1024 references to it. That is exactly 1 MiB and must decode to 1025 elements. With 1025 references it must fail with the exact message, which pins the boundary at "reach but not pass".